The list of supported device captions used in error and help messages is built by two identical private helpers, one in the option parser and one beside the device-name lookup. They could drift apart. The list should come from a single place alongside the catalogue, so every message reads the same.

Today two translation units each carry their own anonymous-namespace deviceList() that walks kCatalogue and joins the captions with ", ". The option parser uses its copy for the --simulate help text and for the "unknown device type ... for --simulate" error. The other copy feeds the UsageError thrown by deviceNamed. Neither copy differs in behaviour, so nothing is wrong yet. The risk is duplication: a change to separators or ordering in one place would not reach the other.

The catalogue module already exports findDevice and findDeviceByType. A joined caption list belongs next to them, so I'm declaring catalogueCaptions() in the header, which then needs <string>. Both local helpers go, and the call sites switch to it. The output should stay exactly as it is now: captions in catalogue order, separated by ", ", with no trailing separator. A test should pin down that string for the seven entries and check that both error messages still contain it.